While a frame is being built, every dirty rectangle is marked on the finest dirty grid the moment it is recorded. Most of that marking only feeds the check for whether the frame is "mostly dirty", and that check usually comes out clearly no. Frames with many small changes therefore pay for grid work that rarely decides anything, and when the frame ends up being redrawn whole, the marking is not needed at all. Building should skip that work when it cannot matter. The redraw decisions and the final dirty grid must stay exactly as they are now.

Today `_adddirty` calls `m_grids[0].Mark(r)` for each rectangle as it arrives. `_mostlydirty` then reads `MarkedCells()` and compares it against `kMostlyDirty`, and, once `seen >= kProjectAfter`, against the projected share `kProjectedShare * seen / total`. The fresh-command test, `4 * fresh > 3 * seen`, does not need the grid at all. The exact count matters only when it comes near a threshold. So I will keep a cheap upper bound instead. The bound is the cells already marked plus `CellsUnder(r)` for each rectangle not yet marked. Overlaps can only make it too high, never too low.

I will fold the two grid thresholds into one share, the smaller of `kMostlyDirty` and the projection when the projection applies. That is the same condition as before, because "above either" equals "above the smaller". I will do the fresh test first, since it costs nothing. If the bound does not exceed the threshold, the answer is a certain no. Only otherwise do I mark the pending rectangles, which resets the bound to the true count, and compare exactly. That makes `_mostlydirty` non-const. A wrong "no" can never happen, so decisions are unchanged. The choice of marking lazily instead of estimating comes down to this: an estimate alone could flip a decision.

Other places need care. `_finishbuild` reads the grid when the frame changed but is not drawn whole, so it must flush pending rectangles before it sets `m_nMarkedDirty`. When `whole` is set, no flush is needed. `_hidechanges` rebuilds the marks through `_addshown`, which marks only cells left uncovered. After it runs, every rectangle counts as marked and the bound is the grid's true count. If I did not do that, a later flush would mark hidden cells again and undo the hiding. `BuildingFrame` resets both counters with the other per-frame state. The header gets the two members and the new method.

Tests should check that, for frames with many small changes, with changes near each threshold, and with hidden changes, the decision of `_mostlydirty` and the final grid contents match the eager marking exactly. They should also confirm that hidden cells stay unmarked after a later flush.